When the model of the books (the ledger the test driver keeps) reckons a deletion, it goes wrong in two cases. Deleting a VAT rate takes the rate's own accounts with it and every transaction booked on them, but the ledger does not settle those transactions. Deleting a share takes its portfolio account and the trades on it, yet the ledger only drops accounts the document no longer knows and forgets the trades. The ledger should follow what the books actually remove, so that later checks compare like with like and do not report false differences.

Today the VAT-rate case in moreSteps builds the delete parameters, names the rate and runs command 37. Nothing is recorded about what goes with it, even though the comment says the accounts and their bookings go too. The share case in deleteOther erases the holding. It then walks mLedger.accounts and erases every entry whose id getAccountForId no longer resolves. That clears the account but leaves behind the transactions booked on it, and it leaves sharesUnknown holding the symbol.

The catch is timing. Once the deletion has run, the transactions are gone from the books, so I can't look up which ones were booked on the vanished accounts. So before deleting I take a snapshot with a helper, bookedOnAny, that records name, id and the own accounts each transaction booked on. Afterwards reckonGoneAlong settles the ledger from that snapshot. This replaces the after-the-fact sweep with something that knows the trades as well as the accounts. For VAT rates I have to be careful: a rate's paid, received or reconciled account may be shared with another rate. A shared account probably stays when this rate goes. So only accounts no other rate in VATRateArray references count as the rate's own. Ids that are absent are skipped. I reckon only if the rate really left VATRateArray, because the command might refuse. For shares, deleteObjectWithAsking returning false already returns early. I take the snapshot only when the share has a portfolio account with an id.

The header needs the GoingAlong struct and the two helper declarations. A test should pin down three things. Deleting a rate whose accounts are shared keeps those accounts and their transactions. Deleting a rate with its own accounts settles its bookings. Deleting a share removes its trades and its sharesUnknown entry.